The misfit summary reports the share of stations whose normalised residual lies beyond 2 and beyond 3 error units, but these percentages come out as whole numbers. For example, 1 of 3 stations shows as 33 instead of 33.33. The figures should be exact fractional percentages so they can be read and compared reliably.

In computeMisfit the other summary values (rms, bias, chi2PerStation) are formed by dividing long-double-looking accumulators by n and then passed through toDouble. The two percentages are different. They compute 100 * misfit.beyond2 / n and 100 * misfit.beyond3 / n. The beyond counts are probably integers, and n is probably an integer station count, so the whole expression is evaluated in integer arithmetic. The division therefore truncates before toDouble ever sees the value.

I'll make the literal 100.0L so the multiplication, and with it the division, happen in long double. That matches the precision of the neighbouring computations that feed toDouble. Casting n or a count to double would also work, but it would mix precisions for no benefit. The guarding of n being zero is unchanged by this, and it still needs a look wherever it is handled. A test should check a count that does not divide evenly, such as 1 of 3 giving about 33.333, along with the boundary cases of 0 and all stations giving 0 and 100.